Saving a calibration record rewrites the whole INI file once for every key written and once for every section deleted. A record has many keys, so this means many full-file writes. The record should be written to the file in a single write, and the resulting bytes should be the same as before.

Today every IniFile mutator (WriteInt, WriteDouble, DeleteSection) does the same thing. It loads an IniDocument from mPath, returns false if the document is not writable, applies its change, and saves. DeleteSection skips the save when nothing was removed. In writeCalibRecord this means two section deletions and then a long run of putD calls, each one loading and saving the work copy again. I want callers to be able to open a batch that keeps one loaded document in memory, and then commit it with a single save. IniFile methods are const and IniFile objects are made per use, so the document goes in a mutable shared_ptr. The three mutators share one template helper that routes to either the batch document or the load/check/save path. This removes the duplication instead of adding a batch branch to each mutator.

There are some edge cases to keep in mind. Reads still go to the file during a batch, which is acceptable because writeCalibRecord does not read back what it writes. The writable check moves to commit time. Commit without a batch returns true. A second Begin does nothing. After a commit, writes go straight to the file again. writeCalibRecord starts the batch before the deletions and must fail when the commit fails. A test should check three things. First, the file is unchanged before commit. Second, the committed bytes equal the bytes from the same writes done without a batch, including a deleted section and an overwritten key. Third, writes after the commit hit the file.